The accessors on the OpenPGP and MIME objects mix naming styles. Some plain property getters carry a "get" prefix, such as getAlgorithm, getVersion, getFormat, getFileName, getParameter, getFirstValue and getUserIds, while others like packet() and primaryKeyId() do not. The tests also repeat the same try/catch boilerplate wherever they check that something fails. I want these property accessors named consistently without the prefix and the tests brought into line. I also want failure checks written as one short expression each, so that the suites are easier to read and extend.

In this encrypted-data-list test, public-key entries are read through PGPPublicKeyEncryptedData::getAlgorithm, while the same class already exposes packet() and the packet exposes algorithm(). I am renaming getAlgorithm and getVersion on that class to algorithm and version. Both just forward to packet_, so behaviour does not change. getKeyID keeps its name. The same rename runs through PGPCompressedData, PGPLiteralData, the key rings and collections, MediaType and the header lookups. Every caller of those accessors has to move with them. That includes the non-test code, which I still need to search.

The Failures test uses an inline try block. Its body is the list constructor followed by ADD_FAILURE, and it compares f.report() to the expected report. The media-type test has its own version: a helper that catches HeaderSyntaxFailure and returns "<parsed>" when nothing is thrown. Rather than keep copying that, I am adding a shared test support header, failure_report.h. It holds a failureReport helper that takes a callable and returns the report of the Failure it raises, and a typed failureMessage helper. Each check then becomes one EXPECT_EQ.

The helper needs a defined result when nothing throws. It should return a sentinel that can never equal an expected report, so a case that parses cleanly still fails visibly with its name attached. The lambda captures packets by reference, and the stream is built per case, so each case stays independent. The existing expectations on key IDs, algorithms and session-key MPIs stay as they are and only call the new names.